Walking a local folder's items is slower than it should be. Every item taken from the collection, and every identifier asked of it, rebuilds the same folder identifier from the store's identifier and the folder path. For large folders this repeated work adds up. The folder part should be worked out once per collection and shared with its items.

Today LocalItems::EntryIDOf calls FolderEntryIdInStore(store_->EntryID(), relPath_) for every index before ItemEntryIdInFolder. Item() hands OpenLocalItem only the store, path and listed item, so each LocalItem builds the folder identifier again inside its own EntryID(). All the items in the collection share the same store and relPath_, so the folder part is identical for each of them. The sensible place to build it is lazily in the collection: a private FolderEntryId() accessor that fills a folderEntryId_ member on first use and then returns it by reference. I do it lazily rather than in the constructor because a caller that only counts items or opens a MAPI table never needs the identifier.

OpenLocalItem needs a fourth argument, defaulting to an empty string, so that other callers keep working. LocalItem stores what it is given and computes the folder part itself only when that value is empty. An empty string means "not yet made", which is fine because a real folder identifier is never empty. A test should check that EntryIDOf(i) and Item(i)->EntryID() still agree, and that both match what the items produced before.